A store can cap linear memory per memory and table length per table, but nothing caps the total a store's objects hold together. A guest can keep growing tables up to each table's element ceiling, or combine several memories and tables, and use far more host memory than the embedder meant to allow. I want one store-wide byte budget, set through StoreLimits::memory_budget_bytes, that covers both committed linear memory and table elements. Creation and growth past it should fail cleanly: a failed grow returns -1 and a refused creation returns an error. Limit errors should be easy to recognise.

Today MemoryObj::grow checks the delta against max_pages and then commits the new pages. The only thing it draws on is the per-memory ceiling that new_memory derives from limits.max_memory_bytes. Tables are worse off. new_table fills elems with assign(type.limits.min, init), and table.grow is done twice, once in the interpreter's L_TableGrow and once in the JIT's h_table_grow. Both copies recompute the limit as the smaller of the declared max and max_table_elements, then resize the vector. Nothing sums these costs across objects, so the store has no overall ceiling. Allocation failure in resize is also not caught.

I'll add a small budget struct to StoreImpl that holds a limit and a used count, with a take() that refuses when the bytes exceed limit - used. Writing the check as a subtraction avoids overflow on the addition. The Store constructor sets the limit from limits.memory_budget_bytes. Each MemoryObj and TableObj gets a pointer to that budget, so growth can charge it without reaching back through the store. A memory charges the bytes it commits. A table charges 8 bytes per element, which is sizeof(std::uint64_t), the element type. Nothing is refunded while the store lives, which keeps the accounting simple. The one exception is the failure path: if the commit or the resize fails after take() succeeded, the charge is handed back.

For tables I'll move growth into a TableObj::grow(delta, init) that returns the old size or -1. It checks against a max_elems that new_table computes once, using the same min of declared max and max_table_elements the two grow handlers compute today. Both handlers then shrink to a single call that casts the result to u32, so -1 becomes 0xFFFFFFFF as the spec requires. This matters more than tidiness. With two copies, one tier could drift out of line with the budget. new_table also goes through grow for its initial size, so the initial elements are charged the same way.

Both creation paths check the declared minimum against what is left before allocating anything, and the error says how much remains. A refused table then never allocates its vector, and a refused memory never reserves address space. In new_memory this check sits after the existing max_pages check and before the reservation. One gap remains: new_memory does not itself charge the initial pages in the lines I'm writing here. That probably happens through a grow call further down in the function, and I need to confirm it does, or the initial pages escape the budget. I'll also prefix every store-limit error, including the instance-count one in Linker::instantiate, with "resource limit exceeded: " so callers can tell these failures apart.

There are edge cases to handle. With delta == 0, memory returns early without charging. For tables, take(0) is harmless. The delta > max check comes before old + delta so the sum cannot wrap. A table grow that is allowed by its own element limit but exceeds the budget has to fail. The default limit of UINT64_MAX keeps the current behaviour when the embedder sets no budget.

The tests run across every tier, each store with a budget of 4 pages. The fixture takes 65536 + 8000 bytes at instantiation, which leaves room for exactly 23576 elements. Growing to that number must succeed and one more must fail, and 23577 in a single grow must fail too. Growing memory first must reduce what the table can take, leaving 7192 elements, and growing the table first must reduce what memory can take. The tests should check the final table size and page count, so that a refused grow is shown to leave no partial growth.